A job's builds in the profile are stored under the job's highest-grade title. When that title is renamed, such as job 18's former title "불과 냄비", everything saved under the old name reads back as empty. Players lose their selected slot and all three slot layouts.

Builds stored under a job's former title should still load. The next save should store them under the current title and leave the old values alone. Whenever anything is stored under the current title, that should win.

Today `ReadRegistryBuilds` reads each job's slot from `SlotValueName(job)`, which is `GetJobTitle(job, kHighestGrade)`. It reads each slot's levels from `DataValueName(job, s)`, which is the title plus a slot digit. The profile key is the display title, so renaming a title orphans the stored data. A missing value just decodes as the default, so nothing reports the loss.

I could migrate on write, copying and then deleting the old keys. Instead I prefer resolving the name on read, for three reasons. Reads stay free of side effects. Old values survive in case a user goes back to an older build. Writes keep using the current title unchanged.

So per job I pick one name: the current title if anything at all is stored under it, otherwise the first former title that holds something. The job needs a list of former titles, each localized and falling back the same way `GetLocalizedText` does. That means the language fallback should be split out so both lookups can use it. A former title equal to the current one is skipped.

The tricky part is "holds something". An empty string is a real stored value, and the store seems to offer only reads with defaults. So I read twice with different defaults to tell a missing value from a present one. If any single value under the title exists, even an empty slot entry or one empty data entry, the former title is ignored entirely. This avoids mixing the two sets.

The test should cover four things. First, old values stored under job 18's former title read back intact. Second, a write followed by a read leaves every old value unchanged. Third, data then appears under `DataValueName`. Fourth, one empty value under the title yields a fresh read of the job.

Separately, I'll list every stored name per language, so that any future rename without a former-title entry fails a test.